The SimpleMemMutex test that locks a mutex after its destructor has run and expects a refusal plus two reports is not reliable: its outcome can depend on how the code is compiled and optimised. The suite should contain only tests whose results are well defined.

The test LockAfterDestructionRefusesWithAReport placement-constructs an oxSimpleMemMutex in aligned storage and calls its destructor. It then calls lock and unlock through the qualified class name. It expects lock to return false and the captured log to contain offendingCommand("false") twice. The trouble is that the object's lifetime has ended, so any member call is undefined behaviour. The compiler may treat the destructor's final stores as dead and drop them, which is where the "gone" marking would live. It may also assume the storage is never read again. Whether the refusal and the reports appear then depends on the optimiser, not on the mutex.

I could try to force it with volatile storage or a flag against lifetime-based dead-store elimination. That still leaves a test built on undefined behaviour, so I am deleting the test. The neighbouring tests don't depend on it. I still need to check whether countOccurrences, offendingCommand or oxLogCapture are used elsewhere in this file, so that removing it leaves no unused helpers or warnings.